The log-trimming tests for the main window still drive the dispatcher through the old form-style fixture. They reach into raw members such as the status grid, the memo control and the ScrLog call, and the names come from the old form class. The dispatcher is moving to a proper class with named accessors, and its test fixture is moving with it. These tests should build on that fixture and speak its vocabulary: log through the dispatcher and read its log view and status table. The behaviour they pin down must stay exactly as it is, so the rename doesn't strand or weaken them.

Today LogTrimmingTest derives from FormTest, includes the form fixture header, and builds a MainWindow from form->SG1 and form->Memo2. Its two tests feed lines with form->ScrLog and count them through form->Memo2.lines(). The fixture underneath is being reworked. It now creates a Dispatcher, wraps it in a DispatcherPeer and calls start(). Its dispatcher exposes statusTable(), logView() and queues(), and the fixture no longer holds a form pointer, so this file stops compiling unless it follows.

The change is mechanical, but I want to keep it faithful. The fixture's header is now dispatcher_fixture.h and the base class is DispatcherTest. The window takes dispatcher->statusTable() and dispatcher->logView() in the positions SG1 and Memo2 held. Every ScrLog call becomes dispatcher->log, and every Memo2.lines() read becomes logView().lines(). I could route log access through the peer, since the fixture now offers peer(). But logging and reading the log view are ordinary public operations of the dispatcher, so the peer should stay for internals like encoders and timers, as the delivery tests use it. The helpers logTexts, displayedLines, viewBlocks and lastLineDisplayedLines belong to this class or the fixture. logTexts already reads logView() in the fixture, so it needs nothing here. The others probably touch the window's text view and may need a look if they referenced form members.

The numbers must not move. The first test still expects 51 short lines to survive 60 inputs, with "short 9" at the front. It expects a 40-word line to wrap to between 3 and 6 displayed lines. After 45 more lines it expects 52 - wrapped entries, with the long line at index 6 - wrapped and 51 displayed lines. The second test still shows the window, logs a 1000-word line taller than the log, and expects it kept whole until "next" arrives. After that it expects exactly one line. I change only how those values are reached, not the values.

One edge worth keeping in mind is construction order. SetUp calls create() before building the window, so dispatcher is non-null when statusTable() and logView() are taken. The window must hold references to objects the dispatcher owns, which outlive the window since the base fixture's members are destroyed after the derived class's window. The lambda and the empty WindowActions stay as they were.

Nothing new needs testing here. The point is that both existing cases still pass against the renamed dispatcher, which shows that trimming by displayed lines survived the move intact. Other code moving to the dispatcher, such as the delivery tests and the snapshot code, is changing in step and should be built together with this one.